The hub has two near-identical overloads for a typed call with a JSON payload: one that returns the result, and one that hands the reply's result to a reader on the link's reading thread. They duplicate the dispatch code, and the reader variant re-creates the peer's payload-writing path by hand. Callers should get one call where the reader is optional, with the same behaviour as today.

Today connectorHub::call with a json::Value payload comes in two forms. The plain one dispatches to peer.Call(callCtx, operation, payload). The reader form takes a const rpc::ResultReader& and, inside its lambda, builds a scratch room string and calls the PayloadWriter overload of Peer::Call with a writer that does w.Tree(payload), passing &read. That is the same thing Peer::Call(ctx, operation, payload) already does internally, only without a reader. So the cause of the duplication is that Peer's json overload cannot take a reader.

I'll give Peer::Call's json overload an optional const ResultReader* read = nullptr and forward it to the PayloadWriter overload. I'll also move the "with read" comment onto it. The hub then keeps one call with an optional pointer instead of a reference, and its body becomes a single forward. Taking a pointer with a nullptr default, rather than adding another overload, keeps the existing call sites without a reader compiling. Callers that passed a reader by reference now need to pass its address, and those sites still need a look. A test should check two things: with a reader, the returned result is null and the reader sees the raw result; without one, the value comes back as before.